Several tests fill in the Add ROM window field by field, each with its own copy of the same six setter calls and slightly different ways of setting the drop-downs. Filling that form should be one shared step, so a change to the window means fixing one place.

My local fillAdd in this test file takes a name and the sandbox. It sets Text1 to the name, Text2 and Text3 to the sandbox's roms/mario.v64 and pics/mario.png, Combo1 and Combo2 through setEditText to "US" and "8", and Text4 to "New game". The add tests and the startup test repeat the same block, but they set the combos with setCurrentText. I am moving the filling into the shared test support as a test::fillAdd that takes the window, name, paths and description, with type defaulting to "US", size to "64" and description to "d". It uses setEditText, as this file did. That matters only if a combo is not editable, because then setCurrentText selects a matching item instead. I still need to check that both combos are editable before the other tests switch over.

I keep the local wrapper because its callers pass only a name and the sandbox, and it is the natural place to build the sandbox paths. This file differs from the defaults with size "8" and description "New game", so I pass those and "US" explicitly. I write the call as test::fillAdd so it clearly means the shared helper and not the local wrapper with the same name. The support source needs the mnu_add_rom, QLineEdit and QPlainTextEdit includes, and its header needs a forward declaration of mnu_add_rom. The existing add and startup tests should pass once they call the helper, which shows the helper still fills all six fields the same way.